The colour history is a single program-wide list. The brush commands, screen picker and colour converter all write into that shared list instead of the colours owned by the window they serve. Each window should keep its own painter's colours so that panels, tools and dialogs stay consistent within that window.

Right now MBrushCommands reaches for MColorList::instance() in two places. clearColorHisto empties it. colorConverter wires DColorUtility::setBrushColor to its setColor overload. The picker tool connects itself to the singleton in its constructor. The window is starting to own an MColorList and hand it to the tools, the colour widget, the gradient palette, the palette widget and the context panel. That means these commands would otherwise clear and feed a list nobody displays. m_colorWidget already holds the window's list, so I'll take it from m_colorWidget->colors() rather than threading a second pointer into the commands.

The picker is a shared singleton, so it can't be bound to one list at construction. Each time colorPickerTool arms it, I hand it the current window's colours. Its setColors drops the old connection first, so a second window arming it doesn't leave two lists both receiving picks. The histo widget also has to cope with having no list at all. A test should check that clearing the history and picking through the converter or picker change the window's list and leave the old global one untouched.